The knobs in the strip always draw in the default violet theme, even when the strip sits inside a panel that uses a different theme such as Amber or Aqua. Knobs should take their colours from the panel they are placed in, fall back to the default theme when they are not in a themed panel, and follow along when the panel switches themes. Otherwise the strip's value arcs clash with the rest of a themed panel.

Right now a knob in the strip draws its value arc in the default theme's accent, the one from makeTheme (kDefaultThemeIndex). It probably never asks its surroundings which palette is in effect. The content panel already has its own palette to hand down, but nothing lets a knob deep in the hierarchy find it. So the arc stays violet whatever the panel shows.

I want a small interface that a parent can implement, a PaletteProvider with a const getPalette(). A knob can walk up its ancestors when it paints and use the first provider it finds, and keep the default palette if there is none. I could instead push a palette into every knob with a setter. But then the strip and every other container would have to pass it on, and it would go stale on reparenting. Looking it up through the hierarchy keeps the strip unaware of theming. For theme changes I can rely on sendLookAndFeelChange reaching every descendant. The knob then only needs to repaint in lookAndFeelChanged and, probably, in parentHierarchyChanged, so that moving into or out of a themed parent takes effect. I still need to check how the knob's look-and-feel currently picks its colours, so the lookup goes in the place that actually draws the arc.

The test should pin down three states by sampling one pixel on the Mix knob's arc. It should be near the default accent with no parent, near Amber once the strip is added to a providing parent, and near Aqua after the parent swaps its palette and sends a look-and-feel change. The pixel comes from the angle 225 + 0.1 × 270 degrees at radius 0.42 × 58, so the comment's "25 %" doesn't match the factor and should be rechecked. The test then detaches the strip from the stack parent, because the fixture still owns the strip.